The match-sheet listing builds its own local spelling of division names ("1ª divisão", "2ª divisão" and so on) for league headings. Other screens name divisions elsewhere. This copy can drift away from them in wording or translation. League headings should use the same division naming as the rest of the game, so every screen stays consistent.

Right now `cabecalhosumula` handles a LIGA sheet like this. It takes the home club's division, clamped to at least 1 with `std::max`. It uses that number as the sort position and passes it to a file-local `textodivisao` for the heading text. That helper returns translated strings for divisions 1–4 and falls back to `preenche(traduz("%1ª divisão"), ...)` for any other number. Its own comment says it mirrors "the four divisions as the game names them elsewhere". So it is a duplicate of naming that lives elsewhere.

I'll drop the local helper. I'll include "competicoes/classificacao.h" and call its `nomedivisao` instead. I still need to check that `nomedivisao` takes an int division and returns a `std::string`. I also need to check what it gives for divisions above 4, so headings for extra divisions don't lose the numbered fallback. The sort key stays the clamped division number. A test should check that a league sheet's heading text equals `nomedivisao(divisao)` for a division in 1–4 and for a larger one, and that a club with division 0 still groups under division 1.